The word "avviso" means two things in the code. It is the railway's word for a signal's approach code and for a slowdown's warning cell, and it is also used for a warning reported to the author. Readers of code like the slowdown check, which uses both senses side by side, can't tell which is meant. The warnings to the author should get their own name, so each word means one thing.

Today the warning record is a struct called `avviso`. The model keeps these in `avvisi`, counts them in `numero_avvisi`, and adds one through `registra_avviso`. In this slowdown check the same word appears in two senses: "vicino all'avviso del rallentamento" is the railway notion, and `m_.registra_avviso` reports a warning to the author. I am renaming only the author-facing sense to `avvertenza`. I am keeping `avviso` for the cell field and the slowdown's warning cell, because that is the railway's own term and it stays right there. The struct comment should say so.

The rename has to reach every caller: the reader's `avvisa` and `controlla_oltre_la_fine`, `avvisa_tracciato_rimasto`, `testo_avvisi`, and the tests. The message text does not change, so the lines printed as "attenzione" should stay as they are. The ordering counter sums the three counts, and it must keep using the renamed one. The existing tests on ordering and cutoff should pass unchanged apart from the new names.